The exported function tables in the filter DLL still leave several common operations empty. No kernel is registered for 8-to-16-bit depth conversion, for 16-to-8-bit depth conversion, for mono-to-BGR expansion, or for white balance. This holds for both the portable module and the SSE4.1 module. Callers that look up these operations get nothing back, so they either fall back to slower paths or fail to find a transform at all. Those kernel families now exist. Please wire them into both modules so these operations can be found through the normal lookup path.

The file holds the DLL's dispatch tables. Each module has a constexpr array of image_transform_getter entries, and each slot is labelled with the conversion it serves. The portable table is commented as 13 getters and the SSE4.1 table as 12. Each module also has a func_list builder, c_get_func_list and sse41_get_func_list, which fills numbered slots. So far the only transform family included is fcc1x_packed. The "8 to 16 bit", "16 to 8 bit" and "mono to BGR" slots are nullptr in both tables. Slot 8, get_apply_wb_func, is nullptr in both lists.

The gap exists because the depth, mono and white-balance kernels were never registered here. A null entry in these tables probably means "this module does not provide the operation", and the caller then moves on. Filling the slots is all it takes to expose the kernels. I include one header per family, whitebalance.h, transform_mono_to_bgr.h and transform_fcc8_fcc16.h, following the "one include line per family" comment, and I point each slot at its getter.

I want to keep the existing slot layout and ordering rather than reorder the arrays or add new slots. The two tables do not share an order. In the portable table "mono to BGR" comes last, after "planar 8-bit YUV to YV12". In the SSE4.1 table it comes right after "polarization pattern conversions". I have to put each getter at the right position in its own table and not copy indices across. The func_list slot numbers, 5 through 11 in the comments, stay as they are. Only slot 8 changes.

I pair C getters with the portable module and SSE4.1 getters with the SSE4.1 module. Examples are get_transform_fcc8_to_fcc16_c against get_transform_fcc8_to_fcc16_sse41, and get_apply_img_c against get_apply_img_sse41. The SSE4.1 table already points at ssse3 getters for the packed 10/12-bit entries, so mixing instruction-set levels is fine there. For these new families, though, the sse41 variants are the ones to register. I still need to check that every getter has exactly the image_transform_getter signature, and that the white-balance getters match get_apply_wb_func's type. That type is a different pointer type from the transform getters.

The mono kernels have some edge cases. Widths that are not a multiple of the 16-pixel step (8 pixels for BGRA64) go through a scalar tail. 8-to-16 widening shifts left by 8, and narrowing shifts right by 8. The alpha channel is set to 0xFF or 0xFFFF for the four-channel outputs. When the orientation flag is not set, the destination is flipped vertically. These behaviours live in the kernels, but registering them makes them reachable, so they should hold for both modules. The other slots, brightness/contrast, saturation/hue and polarization visualisation, stay nullptr.

Tests should check that each module's lookup returns a non-null function for the depth, mono-to-BGR and white-balance cases. They should also check that the C and SSE4.1 paths produce identical output. That comparison should cover widths such as 1, 15, 16, 17 and a large odd value, BGR24, BGRA32 and BGRA64 outputs with alpha checked, and images with and without the orientation flag. Round-tripping 8→16→8 should reproduce the original bytes.